Serial port enumeration resolves its sysfs and /dev roots, including the KESTRUNE_SYSFS_ROOT and KESTRUNE_DEV_ROOT overrides, through a private helper in this file. USB port discovery needs the same roots. Both should read the overrides from one place, so tests and fake trees behave consistently.

Right now EnumerateSerialPorts calls a file-local EnvRoot helper twice. It reads KESTRUNE_SYSFS_ROOT and KESTRUNE_DEV_ROOT with std::getenv. If a variable is unset or empty, it falls back to "/sys" or "/dev". The class directory is then built as sysfs + "/class/tty". Since EnvRoot sits in an anonymous namespace, no other code can reuse it, and USB discovery would have to copy the same getenv logic. I'd rather have SysfsRoot() and DevRoot() live with the USB port discovery code and call them here. That way the variable names and the empty-string fallback are defined exactly once.

The shared functions need to keep the current behavior: an empty value falls back to the default, the same as an unset one. I still need to confirm that usb_port_discovery.h declares those functions, and that the build links this file against them. A test should point both variables at a temporary tree and check that enumeration lists its ttys. It should also set them to empty strings and confirm enumeration falls back to the real "/sys" and "/dev".